Parts of the sources do not match the project's formatting style. Include orders are unsorted, comment columns are misaligned, and some calls and declarations are wrapped differently from the configured line width. Reformatting noise then mixes into real changes. The whole tree should be brought into line with the formatter, with no change in behaviour.

In zel_marlo_getErrorStr, the call to zel::apiValue breaks the lambda body across three lines. The lambda only returns msg.error.text's c_str() or nullptr, and the formatter prefers a different layout. In that layout the last argument, the lambda, starts on a continuation line aligned under the opening parenthesis, and the short lambda stays on one line. The expression, the 1344 argument and the nullptr default all stay the same. This is purely layout.

Nearby files have the same drift: a multi-line lambda in zel_marlo_setId3PsdMsg, misaligned comments on the error-number defines, unsorted includes in a test, and over-split prototypes in the header. I plan to run the formatter across the project in one pass rather than hand-editing, so the style stays consistent. The existing tests should pass unchanged. It is probably worth checking that a format check reports nothing afterwards.